Money columns (bill amounts, late fees, payments, expenses, deposits) are moving from floating-point values to whole cents in the database, so that sums and comparisons are exact. The CLI corrections tests still read these columns as plain doubles and expect SQL concatenations such as "2026-12-01 3100.0" or "Acme Repairs 130.0". Once cents are stored, those checks break, or they pass only by accident. The tests should read the stored cents and still state the expected amounts in the same terms as the commands, so the worked examples stay readable.

These tests drive the CLI and then inspect tables directly with scalar(). Late fees on baldetail are read with toDouble() and compared to 8.10, 10.80 and 0. The move-in and move-out test builds a string from DateDue || ' ' || Amount and expects amounts like "3100.0", "1600.0" and "500.0". The deletion test expects "Acme Repairs 130.0" from the expense table. Each of these checks relies on SQLite holding a REAL, which renders with a trailing ".0" when concatenated.

With storage in integer cents, a late fee of 8.10 is stored as 810, and toDouble() would give 810. The concatenated strings would come out as "2026-12-01 310000" and "Acme Repairs 13000", because an integer renders with no decimal point. None of the nonzero expectations survive. This is not a behaviour regression. The assertions are written against the old storage format, and they need to follow the new one while still checking the same amounts.

For numeric reads I convert with toLongLong() / 100.0 and keep the decimal literals (8.10, 10.80, 0). I could compare against raw cents such as 810 and 1080, but these tests read as worked examples whose figures match the --amount arguments given to the CLI. Keeping amounts in currency units keeps that link. The payments and bill-removal tests take the same approach, so the suites stay consistent. An exact EXPECT_EQ on doubles is still sound here: dividing an integer by 100.0 is correctly rounded, so 810 / 100.0 gives the same double as the literal 8.10. Zero gives exactly 0. The "waived fee is charged again" message stays, because the property it guards is unchanged.

For the concatenated strings, I could cast or format inside the SQL, but then the test would hide what is actually stored. Writing the expectations in cents ("310000", "160000", "50000", "13000") states the stored form directly. It also checks that partial-month proration lands on whole cents. The December cases are 3100 for a full month, 1600 from the 16th, and 500 from the 16th to the 20th.

Elsewhere, fixtures that insert amounts with raw SQL or bind plain doubles need to bind cents, and raw UPDATEs like setting LateFee or AmtPaid must use cent values. Readers that used number() on money columns should go through the money accessor. Those probably live in the posting, bill-removal and payment tests, and I need to check the remaining suites for any direct toDouble() on a money column or any expected ".0" suffix. The tests should pin down that revising the overdue bill scales its fee from 8.10 to 10.80, that a waived fee stays at zero after a date revision, and that the single December item returns to a 310000 full month after startup.